Start-up loads sixteen BMP pictures one after another through the one bitmap. Each load mallocs a fresh pixel buffer and frees the old one, so every picture lands on newly touched pages. That costs more than the pixel copying does. When a new picture fits in the memory the bitmap already owns, the load should write into that memory instead. The loaded pixels, width, height, top-down/bottom-up handling and black-is-transparent alpha must stay byte-for-byte the same. Failure handling must not change either.

Today loadBmp reads the file and validates the header with readLayout. It then always mallocs w*h*4 bytes, converts each BGR row into RGBA in that buffer (flipping rows when the layout is top-down), frees the old `pixels`, and installs the new buffer. The allocation happens on every call, even when the previous buffer is big enough. With sixteen loads in a row, the page faults from fresh memory dominate.

I want to reuse the old buffer when the new size fits. The catch is that `pixels` is a public field that other code can point at something else, and loadBmp cannot tell whether that memory is its own or how big it is. So the class needs to remember, in private members, what loadBmp last allocated and its capacity. Reuse then applies only when `pixels` is non-null, still equals that remembered pointer, and size <= capacity_. Otherwise it mallocs as before, frees the old `pixels`, and records the new pointer and size. On reuse the capacity stays at the larger earlier size, so a shrink followed by a regrow still fits. I keep the malloc-failure early return before the conversion loop, and the header rejection path is untouched. One thing to note: readLayout runs before anything is overwritten, so a rejected file leaves the old picture intact. I also rename the local `bytes` to `data` so that `size` reads clearly.

A test should pin down that rendering is unchanged. The offscreen frame comparisons against the reference drawing across all eras, menus, play, pause, game over and completion screens cover pictures loaded in sequence. Those pictures are likely of differing sizes, which exercises both the reuse and the fresh-allocation paths.